The content-loading test that runs the game in an empty folder shells out via popen with a `cd` and a `2>/dev/null` redirect. It has no timeout, so a game that hangs stalls the suite. Stderr is thrown away, so a failure shows nothing useful. The test also checks the report only loosely. I want it to run the game the same way the other game-launching tests do, fail quickly with the game's stderr if the process misbehaves, and pin down the exception report more exactly.

Today the test builds a shell command that changes into the scratch folder and runs the binary with stderr sent to /dev/null. It reads stdout through popen and checks the status from pclose with WIFEXITED and WEXITSTATUS. That path has no deadline: if the game never exits, the test waits forever. When the exit code is wrong, the test has nothing but a bare status to show, because stderr is gone. Quoting the folder path inside single quotes is also fragile.

The project already has a ChildProcess helper. The window test launches the game with it, passing a working directory, and it offers Wait with a timeout plus separate Stdout and Stderr. I'll use it here with a 30-second start timeout, matching the value the window test uses. That lets me assert an exit code of 0 and print stderr when it fails. The sys/wait.h include then goes away.

On the assertions, find("[Exception]\n") returning 0 means the output starts with it, and rfind with position 0 says that more directly. I'll also require ContentFileLoadingFailedException in the report, along with the method, the tag and the file name. I'll add a check that "data/images/cursors" does not appear, so the report names the file as given rather than a joined path. Each missing part should print its own name. The check that no config.xml is written stays the same.

The window test in the other file shares the issue of where the game writes. It should run in a scratch folder with data symlinked in and assert that only that one entry remains, so both tests prove the game writes no preferences by default.